In the help, a search hit is marked by underlining the word after a "#" run in the line's mask. Today that underline does not line up with the word. It starts and ends somewhere other than the word's first and last letters, and how far off it is depends on the text scale. The underline should run from the first letter's ink to the last letter's ink at any scale, so readers can see exactly which word matched.

Right now bprintit takes the characters under each '#' run, starting one past the mask position (the blank before the word). It draws an underscore quad in place with paintglyph('_', m, 1.08f * gs). The width m is a fixed formula, charwidth(under) * 0.9 * 1000 * 0.8. That formula ignores the scale, gl().TextWidthFactor and GlyphSpacing, and nothing moves the quad. So the line is both the wrong length and in the wrong place, and the error changes with scale.

I want to compute the quad from the glyph geometry itself. Each glyph sits centred in a cell of 0.08 * scale * TextWidthFactor, and its ink starts half a cell past the pen. The word's ink then runs for its advance, scale * charwidth(under) * GlyphSpacing / 15. The underscore's ink fills only its own advance-share of the cell, so the quad has to be stretched by the inverse of that share. It is then shifted back by the empty margin, by the glyph painter's own step, and forward by half a cell. The mode is the stretched width over 0.1 * scale, times 1000. I'll put this in a helper, unterstrich, that returns the mode and the offset dx, and declare it in the header. bprintit then translates by dx around paintglyph and translates back so the pen is unchanged. An empty run, or a zero-width underscore, returns 0 and draws nothing.

A screen test should draw the word alone and record its lit columns. It then draws the masked text and compares the lit span below the letters. Cases should cover several scales, plus a run that starts on the blank before a word, as the help produces. The tolerance should allow for side bearings.